On the Buteurs2 screen, each entry handler checks typed values itself after the cell has already taken them. A team total above the limit in the classification grid shows the "32000" box, and the record is then redisplayed over the typed value. A player count over the limit, or a name or note holding a character the files cannot store, is refused after the fact and the stored value is written back into the cell. The wanted outcome: the grids refuse a bad value before taking it, the same way other screens now do, and the handlers keep only their own rules.

Today GL_Change, for columns 3 to 14 of the team grid, rounds the typed value with ArrondiPair. If it exceeds Limite it calls Limite32000 and writes nothing, then relies on rafraichirLigneEquipe to put the stored value back in both panels. G1_Change does the same for player columns 2 to 10 and restores the cell through valeurEnregistree. For columns 1 and 11 it also checks for a character outside Windows-1252 with CaractereHorsWindows1252 and shows a message box naming it. So the cell takes the bad value first and the handler undoes it. That is the pattern the other screens are leaving behind: Evenements, MatchEnCours and Arbitrage now declare a RegleSaisie per column through definirSaisie and drop their after-the-fact checks.

My plan is to do the same here. In construirePanneau I declare RegleSaisie::compteur() on GL columns 3 through 14, inside the loop that already sets widths and the Nombre genre. I also declare it on G1 columns 2 through 10, next to the existing Nombre genre and centre alignment. The handlers then lose their range checks. GL_Change always reads, sets the field with FixerChampEquipe and writes, and I trim the comment about refusals. G1_Change drops both the range and the character blocks and keeps only its own rule, the unique capitalised name in column 1.

I keep ArrondiPair on the value. The grid's counter rule checks the range, but the rounding and storage are still this screen's job. Since that rounding comes after the grid's check, a value just under the bound can round up to the bound but not past it. That edge is worth checking against what the counter rule accepts. Calling the shared rule, rather than keeping a local Limite comparison, gives this screen the same message and behaviour as Evenements, which also uses RegleSaisie::compteur().

One thing still needs a look. Columns 1 and 11 of G1 hold text, and I am removing their character check. That is only safe if the grid's default text handling refuses characters outside Windows-1252. The comments in the other screens say the grid checks "length, range, characters", but Arbitrage and LesClubs declare explicit text rules with field lengths. I need to confirm whether the name and note columns here need a RegleSaisie::texte with the record's length. If they do, I add it. Limite32000 stays in the shared file, and I should check whether anything else still calls it.

Tests should pin down several cases. Typing a number over the counter's range into a GL or G1 counter cell is refused by the grid, the cell keeps its stored value, and the handler is never called. An accepted value reaches the file and shows in both panels. A name with a character that cannot be stored never reaches G1_Change. The duplicate-name rule still fires as before.